When a do-not-call register import matches the same contact more than once, a "not on the register" entry can be wrongly ignored: the guard meant to protect a contact's own stored "NO" also protects a "NO" set earlier in the same import. The import should only ever refuse to override the "NO" the contact had before the import, and tests should pin this down.

In CAddrBkEngine::ImportDNCList, each matching register entry writes into values[i], and a zero is skipped whenever values[i] is already 1. But values[i] is the running result of this import, not what the contact had. So once one entry has set a contact to 1, a later 0 for the same contact is skipped even if the contact was never "NO" to begin with. The check should read the stored column through contacts[i].GetIntColumn(column), so only a pre-existing "NO" is kept and whether a 0 is skipped no longer depends on the order of the entries.

The tests need more from the shared fixture. I want a short way to add a contact through the engine and get back its UserID, so each case does not repeat the setup. I also want to read the raw [GrpIDList] text of a stored row, and to count how often the host's DatabaseLock is taken, so tests can check that the engine really takes the lock. That counter should be atomic in case the engine takes the lock from more than one thread. A test should import two entries for one mobile, first 1 then 0, and check which value is stored, both for a contact that started as "NO" and for one that did not.